Traffic records now carry a week-clock reading in microseconds. There is no way, though, to turn such a reading back into a weekday and time of day. Without that, the log window and file cannot stamp entries with the time a record was taken. The conversion should be exact down to the microsecond across the whole week.

The week clock today only goes one way. WeekClockMs counts from Monday midnight, and WeekClockUs multiplies that by 1000 and adds t.microsecond. The receive engine and, now, the traffic records keep only that number. Stamping an entry needs hour, minute, second and millisecond back, as appendStamp prints them, so I need the inverse. I do it with plain integer division and remainder, peeling off microseconds, milliseconds, seconds, minutes and hours in turn. What remains divided by 24 gives the day, and I add one because weekday counts from 1 for Monday. The date fields stay at their LocalTime defaults; a week clock cannot recover them, and the header comment should say so. Inputs are assumed to lie in 0 to 604 799 999 999, so negatives are not handled.

A round-trip test should pin this down. It feeds LocalTime values through WeekClockUs and back and compares weekday, hour, minute, second, millisecond and microsecond. It needs to cover Monday midnight, a mid-week time with odd fields, and the last microsecond of Sunday, so that both ends of the range and the weekday offset are checked.